FictionBook paragraphs should come out with blank runs collapsed to a single space wherever the blanks sit relative to inline markup, and this must hold whatever character encoding the file declares. Today that behaviour is only checked on plain UTF-8 input and only for blanks lying outside tags. Legacy-encoded books (windows-1251, KOI8-R, cp866) and a UTF-8 BOM file, with blanks next to an empty inline element or just inside an element's opening tag, should still yield exactly "мир x" as the paragraph text.

Right now two separate tests cover this. One feeds paragraphs like "a  <b>b</b>" or "<b>a</b> \t b" through `readFormattedBytes` with no encoding declaration and expects "\n\n\na b\n". The other feeds a single Cyrillic word under each declared encoding and expects "\n\n\nмир\n". Nothing exercises both at once, so the path where bytes are decoded from a legacy code page and then have their whitespace collapsed across markup boundaries is never checked. That composition is where I want a guarantee, and I need to look at the reader to confirm that collapsing works on the decoded text and treats a blank run split by tags as one run.

I am folding both into one table-driven test, `DeclaredCodingsAndBlankRuns`, rather than adding a cross product. Each case pairs a declaration with a paragraph that mixes an encoded word and a different blank-run shape. These are a double space before `<b>`, an empty `<b></b>` followed by " \t ", a space just inside `<b> x</b>`, and leading and trailing blanks around the BOM case. Every case must produce "\n\n\nмир x\n". The empty element and the inner leading space are new edge cases. The blank run on either side of an element with no text must still merge into one space, and a space just inside a tag must not double up with the one outside.

The case with an empty declaration goes away. I should check whether the default-UTF-8 path without any prolog is still covered somewhere else, and add it back if not. The failure message keeps streaming `decl`, which is enough to identify each case.